The simulator's settings text cannot choose how turbulence=model draws its differential motion. It also cannot choose how the phase screen's star images are formed. Users want response=finder|classical and images=fourier|gaussian keys, with unknown values rejected by a one-line error naming the key. That makes the cheaper or reduction-matching alternatives reachable from a settings string.

SimSettings carries turbulence, timing and the other keys, and each key's handler in keys() parses its own text. Timing does this with a hand-written if/else chain that ends in v.fail("must be 'instant' or 'realtime'"). I need two more enumerated keys: response, which takes finder or classical, and images, which takes fourier or gaussian. Copying that chain twice more would only spread the same pattern. So I give Item a templated oneOf that maps names to values. It builds the "must be 'a' or 'b'" message from the list itself, so the accepted names and the message cannot drift apart. I move timing onto it as well. Turbulence keeps its own build-dependent message.

In the settings test, each new key has to reach its field. I also want a combined "turbulence=screen,images=gaussian" case, to show that two keys in one string both land. Bad values such as "images=airy" and "response=z-tilt" must fail with a line naming their key. The defaults are finder and fourier.